The decoder rejects a line feed that arrives while the remaining planes of a band are still held back as a blank count. Transforms produce this legitimately, because they send such a count only with their next block. Those streams should decode, and the bands after the feed should land in the right place. Raster data for an interrupted band should still be reported as a fault.

Today an `e` command goes through NeedBandBoundary, so in strict mode a feed with any plane of the band still due is a fault ("feed in the middle of a band"). The format comment says the same, and claims a transform flushes its pending `E` before feeding. Real transforms don't do that: they hold the blank count until the next block, so the `E` comes after the feed. Blank planes print nothing, so the band can just end where the feed leaves the paper. The case that still can't work is real `f`/`F` data for the rest of that band, since it would land below its band.

So I'll let the feed move down and set a flag when plane_ is nonzero. Advance clears the flag once the band completes. Page setup, the header and ClosePage reset it. OnRaster reports a fault while the flag is set. I let `E` advance from the fed position rather than the band's first line. The tests should replace the old fault case with one for data after a mid-band feed. They should also check the placement: a blank-tailed band, a feed of 2, then `E 3` and an inked band starting at line 4 of a 6-line page. The format comment needs rewording.